GSI 8 and GSI 16 files can be viewed but not edited. The viewer steps through them line by line and refuses to open the editor, reporting message T614. A coordinate file also stops on a trailing line that is not a point. Users need to correct GSI records in place, just as they can with the other editable instrument formats. Both GSI formats should become editable and be stepped record by record, stopping only on real records. The catalogue tests still have to prove that a module cannot bind an editor handler the catalogue does not name.

Today the catalogue entries for GSI8 and GSI16 name no OnInitEditor or OnEditNext, and their format rows leave `modify` unset. The viewer therefore falls back to plain line stepping and PrepareEdit fails with T614. I am adding editor handlers to the catalogue strings for both formats, setting `modify` in both rows, and having the GSI module bind the new handlers. Its read paths will configure the editor for coordinates, new points and point codes, and write-back hooks are needed so edited records reach the file. The viewer test changes with this: PrepareEdit succeeds, no messages are raised, and the coordinate sample yields only its three coordinate kinds.

That breaks CatalogueTest.AModuleBindsOnlyTheHandlersTheCatalogueNames, which used GSI as its example of a format without an editor. It asserts that FormatHandlerName("GSI8", OnEditNext) is empty. It also binds a GSI16 module that supplies OnEditNext and checks that the handler stays unset. Once the catalogue names GSI8EditNext, both checks fail. The first becomes a positive check that the name is "GSI8EditNext", which also pins the new catalogue entry.

The negative case still needs a format the catalogue gives getter and setter handlers but no editor. REC500 fits: its entry names OnFormat, OnSetup, OnGetDatenart and OnSetTDA and nothing for editing. RECE would not do the same job, because it names only OnSetup, so the test would lose its evidence that named handlers do bind. Another option was to drop the negative case altogether, but it is the point of the test, so I keep it and move it to REC500.

The rewritten block expects BindFormatHandlers("REC500", rec) to return false, as the GSI16 version did, probably because one supplied handler is unnamed. It checks that OnGetDatenart and OnSetTDA are bound and answer what the lambdas return, and that OnEditNext stays empty. The input line is arbitrary because the lambda ignores it, so I use something REC-like rather than a GSI word. I also add FormatHandlerName("REC500", OnEditNext) returning "", which keeps the empty-name check in place.